Under an address-sanitizer build, the desktop program test that runs against an X display fails. The reason is not the program's own code: the X connection's keyboard library copies a string of known length that has no terminating zero, and the strict string checks report this as an overflow. The test should pass under the sanitizer while the program's own code stays fully checked.

The test starts the desktop binary as a BackgroundProcess, which probably inherits the environment at launch. Right now it temporarily appends an LSAN suppressions entry to LSAN_OPTIONS, keeping any existing value and joining with a colon. It also sets QT_QPA_PLATFORM. After the launch it puts the original values back. The failure happens inside the X keyboard library. That library copies a buffer of known length that has no terminating zero, and strict_string_checks counts that as a read past the end. So the report is a false positive in a third-party library, not a bug in our code.

I'll handle ASAN_OPTIONS the same way LSAN_OPTIONS is handled. I save the current value, append strict_string_checks=0 with a colon only when something was already there, launch the program, and then restore the saved value so no later test inherits the change. This switches off only the strict string checks for this one child process. All other ASan checks on our code keep running, which a broader setting or a library-wide suppression would not guarantee. The test should still require that the program starts and prints "Monitor started by timer".